On the profiles page, every change to a card's sync state swaps its menu box for a spinner through a fade-through that takes a picture of the widget. That makes Qt repaint the whole window, which can hold thousands of cards. The swap should look the same but cost only the card.

Today ProfileItem holds a FadeThroughBox that it rebuilds whenever isUpdating flips. The menu and the spinner are separate widgets, and the fade-through transition takes a picture of them. Grabbing a widget like that drags the whole window into the repaint, and with many cards every sync gets expensive. The cleaner route is to keep one menu button for the card's whole life and let the menu icon and the spinner each paint their own fade and scale, driven by an animation in the item. For that, CommonCircleLoading needs a way to be drawn at a given opacity and scale about its centre, the way IconButton is getting setIconLook.

In paintEvent I skip all painting when the opacity is zero or below. I clamp values above one, scale after translating to the centre and before the rotation, and have setLook return early when nothing changes so it does not trigger needless updates. A test should check that the spinner follows the swap animation's frames, that it paints nothing at zero opacity, and that the menu button stays usable the whole time.